When a user asks for help and the HTML help page is missing, or no program can display web pages, nothing happens and the user gets no explanation. The user should instead be told which of the two went wrong and given the page's path, so they can open it themselves.

Right now ShowHelp resolves the compiled help file's name with win::ResolvePath, swaps the extension for ".html", records the page in State().shownHelpPages, and hands it to CurrentView().OpenHelpPage. It returns nothing, so the caller cannot tell that the page is missing or that the viewer refused it. My fix is to have ShowHelp return a bool. It is true only when the page is a regular file and OpenHelpPage accepts it. I also want the path logic in its own HelpPageOf, so the caller can show the user the same path. I resolve the path a second time after changing the extension. The .html file's name may differ in letter case from the .chm's, and ResolvePath probably corrects that.

The page is still recorded in shownHelpPages before the existence check. Tests that read that list then keep seeing the request even when it fails. On the caller side, the scene code should call a new helper in program_entry instead of forms::ShowHelp. That helper decides whether the failure means no viewer or a missing page, and shows a translated message followed by the path. A test should cover three cases: an existing page the viewer opens, a missing page, and a viewer that declines. It should also check that HelpPageOf gives the resolved .html path.